Several test sources do not match the project's automatic formatting. Some lines run past the column limit. Others, such as a few expectations in the display tests, are wrapped early even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails. I want the test files laid out exactly as the formatter would lay them out, with no change to what any test does or expects, so that later diffs show only real changes.

In the display tests, the expectation in NumbersAgainstAnIndependentDecimalConversion breaks its concatenated expected string at a point the formatter would not choose. In KnownForms, the checks for rational(2, 3) and rational(-1, 3) are split across two lines, yet each fits on one. In the other test files the problem runs the other way. There are long single lines, such as the alternating-sign product in planted, the SCOPED_TRACE message in the rational sums test, and the conditional add_term call in from_t, and they overrun the limit. The cause is probably that these lines were written or edited by hand without the formatter being run afterwards.

The fix is to run the project's formatter over the affected files and accept what it produces. I should not hand-pick break points, even where I would prefer a different layout. For example, the formatter aligns the continuation of the expected string under its first operand rather than under the call's opening. Matching the tool exactly is what stops this from recurring on the next run.

Nothing semantic may change. String literals must stay byte-for-byte the same, because the expected display strings depend on exact spacing and digits. Trailing comments, such as "d divides b", must stay attached to their statements. Single-statement bodies that move onto a new line, such as in the for loops in planted and list_text, must keep their scope, and the multi-statement switch cases in through must keep their order and their return. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further changes.